Two test files each carry their own hand-written fake of IProfileCategory, with the same group lookup, count and accessor logic copied between them. Tests should share one category double that can be configured, so a change to that interface means fixing one class, not two.

Right now this test file defines CFakeCategory, which implements IProfileCategory with an id, a name used for both GetName and GetDesc, an empty icon, and a vector of non-owned groups. GetGroup returns nullptr when the index is out of range, and FindGroupById does a linear search. The chooser tests have CFakeChooserCategory, which is nearly the same except that it returns L"category.png" as its icon. The duplication comes only from that one differing field.

I'll add a single CStubCategory to the shared test-helper header, next to CRecordingProfileManager, with the icon as an optional constructor argument that defaults to empty. Here I make CFakeCategory an alias for it, so the existing construction and uses of the public `groups` member still compile. In the chooser tests I keep the class name but derive it from CStubCategory and pass the icon. The existing tests themselves are the check: they should pass unchanged. Uses that touch `desc` directly need a look, since that field becomes `name`.